When saving, the file dialog only asks about overwriting the name the user typed. After that, the app may add or force an extension such as .png, .kiro or .pdf. That final file can already exist and gets silently overwritten. Saving should ask before replacing it, and answering No should cancel the save.

Today the GTK save dialog confirms replacement of whatever name the user typed. Then RunSaveDialog calls AddDefaultExtension, and TSaveFlow's ChooseImageSave may also call ForceExtension to settle on a different path. Nothing checks whether that final path names an existing file, so a different file can be clobbered without any question. To fix it, the dialog result has to carry the path it actually asked about. I'll add an optional confirmedPath to TSaveDialogResult, where empty means the same as path. The host interface also needs a plain yes/no question, which I'll add as AskYesNo on IHostWindow and implement in the GTK window and the test fake. The test-path shortcut in RunSaveDialog has to fill the new field too.

In the save flow, a helper asks only when the final path differs from the confirmed one and that file exists. The question text is a localized HostText string with the file name substituted. On No, the flow emits saveCancelled, just like a cancelled dialog. I'd rather compare paths than skip the dialog's own overwrite confirmation, because the dialog still covers the common case. Tests should pin down four cases: no question when the path is unchanged, no question when the target is absent, a question when a forced extension hits an existing file, and cancellation when the fake answers No.